The case library window has no way to produce a QA report. The command line is also getting a report action. A reviewer using the window should be able to save a PDF QA report of exactly the cases the current filters select, and judge those cases against the CCF target set in the CPR quality settings. The report has patient data, so it must be written privately and never through a link. If it cannot be written, the window should say so.

The window header has callbacks for opening an archive and for settings changes. There is also refresh(), which reads the filters and rebuilds the list and summary. Nothing lets the window write a report, and the window cannot learn the CCF target the quality settings hold. I am adding a public writeQaReport(). It asks for a PDF file through the platform's save dialog and writes the report for the filtered cases. I am also adding a ccfTarget callback. When it is unset, the library's default target applies, so the window stays usable in tests and in places that never wire it. The target comes from a callback rather than a stored value, so the report always uses the current setting.

Edge cases: a cancelled dialog writes nothing and shows no message. A symlink at the chosen name must be refused, and its target must stay intact. The written file should carry owner-only read and write permissions. The test pins down each of these. It also checks that the PDF text, when pdftotext is available, names the serial filter and counts the right recordings. Wiring the new action into the menu or a button, and the report writer itself, still need a look elsewhere.